Building with extra warnings turned on reports missing field initializers in the factory functions of the `Figure` struct: every factory except `Text()` leaves the trailing `after` padding text out of its brace list. Each one should spell out all of its fields so the build is warning-free. What each factory returns, including an empty padding text, must stay exactly the same.

`Figure` is a plain aggregate. Its fields are the kind, a number-format string, an int declared size and the `after` string, the padding every shown value ends with. `Date`, `Time`, `Moment`, `Whole`, `Amount`, `Truth` and `OfDigits` each return a three-element brace list. That leaves `after` value-initialized to an empty QString, which is the intended result, but it trips the missing-field-initializers warning. `Text()` returns bare `{}`, which compilers normally don't flag, so I leave it alone.

I want the struct to stay an aggregate, so I won't add a constructor. Designated initializers would tie the code to a newer language level. A default member initializer on `after` might not quiet every compiler. The simplest fix is an explicit trailing `{}` in each factory. That produces the same empty padding as before, so there is no behaviour change, and a later change that adds a field will surface here again. The same cleanup goes on elsewhere: range-for copies, unbraced asserts in `if`, renames. Tests should confirm that every factory still yields its kind, format and size with an empty `after`, and that a strict-warning build stays clean.